The command-line tool can overwrite an ECU's settings with `write` or wipe them with `factory`, and nothing keeps a copy of what was there before. The windowed program already backs up every completed read, but the CLI does not, so one mistaken command can lose a tuned configuration for good. Every settings read from the CLI should be saved automatically as a vehicle file that `write` can restore, with a way to opt out for a single run. There should also be a command that lists the backups, newest first, and can print just the newest one.

Right now the argument parser knows eight commands: ports, identify, read, write, diff, factory, live and capture. Its only global switches are --port, --json, --quiet and --help. The usage text describes write as writing, storing and verifying, and factory as restoring factory settings, with no word about keeping the old values. Neither the parser nor the help has any notion of a backup.

The session code is where backups get made, and that sits in the other file. Connect backs up a completed settings read. A ReadAgain wrapper backs up the verification read after a write. Failures are reported once per run on standard error and stop nothing else. For this file, the parser needs two flags. --no-backup is global, so it is accepted before or after any command and is not checked by misplaced. --latest belongs only to the new `backups` command. I put "backups" into IsCommand's list so it is recognised as a command word. --latest goes through the existing misplaced() check tied to c == "backups", just like --count for live and --seconds for capture, so using it with any other command is a usage error. Both flags are plain booleans and take no value, so they sit beside --json and --quiet in the flag chain, not in the is()/value() branch.

I considered a per-command opt-out, say only for write and factory, but read and diff also read settings, and the idea is that every read is backed up. That makes the opt-out a run-wide switch. The help has to explain what is kept and where. I mention $XDG_DATA_HOME/zvbasic/backups/, which defaults to ~/.local/share/zvbasic/backups/. I note that a new backup is skipped when the newest backup of that ECU holds the same values. I also give the restore command, zvbasic-cli write BACKUP.zv2, because the backups are in vehicle-file form. I reword the write and factory lines to say they back the ECU up first, and the factory line now wraps onto a second line for the version-48 note.

For edge cases: --latest with no command, or with read, should fail the same way the other command-bound flags do. --no-backup together with backups is allowed by the parser. It only turns off backups made in that run and probably has no effect on listing, which is acceptable. The struct gains NoBackup and Latest, both defaulting to false. The Command comment has to name backups too.

Tests should check several things. "backups" parses as a command. "backups --latest" sets Latest. "--latest" with another command fails with the misplaced error. "--no-backup" is accepted anywhere and sets NoBackup. The usage text lists the new command and option. The listing command itself needs a separate look in the CLI runner, to confirm it prints newest first and that --latest prints only a path.